A character lives among several things it does not own: the level's physics (its own body and any rock it has thrown), a camera that may be following it, its profile, the shared animation cache and the animation command pool. Today, tearing these down in an order other than the expected one can leave something holding a pointer to what is already gone, and the next frame touches freed memory. Any of them should be removable in any order, with whoever still held it letting go, so that a frame of what remains runs cleanly and the rest then comes down without fault.

At present the pieces assume a fixed teardown order. CCharacterProfile::DestroyAll deletes every entry and then zeroes g_profileCount, so a profile deleted any other way stays in g_profiles as a dangling entry. Its destructor releases its cached animations, but a character whose profile_ points at it keeps playing those animations through its animator. CAnimationCache::Clear destroys every cached OvAnimation while profiles still keep CachedAnimation pointers in their animations arrays and characters still play them. CCharacter's destructor deletes its own projectiles_ and leaves g_characters, but another character's projectile table can still be aimed at it.

So each holder has to be told when what it holds goes. The profile destructor first takes itself out of g_profiles, shifting the later entries down, and then, for each character of that profile, clears profile_ and calls CCharacterAnimator::Release. Because of this, DestroyAll turns into a loop that deletes the last entry until the count is zero, since each delete now shrinks the table. Clear first releases every character's animator and nulls every profile's animation pointers, and only then destroys the cache entries. The character destructor asks each other character's projectiles_ to ForgetTarget(this). One option is to give every holder a way to check whether its object is still alive on each frame. I prefer having the one that goes tell its holders directly, because the tables are all global and small, and a stale pointer is then never left to be checked at all.

The camera is the one holder I have not traced yet. The test expects cameras.Subject() to be null once the characters are cleared. Whether the character's destructor or the camera manager already handles that still needs a look, and I will add it wherever it belongs. The same goes for the command pool. After DestroyAnimationCommandPool a surviving character still runs Update, so either the pool is made again when asked for or updates must cope without it. I also need to check that deleting g_worldManager first, with its body and the rock's body still in the physics, leaves the character and camera able to update.

The test has to cover every order, not just a few I pick. Five parts give 120 permutations, and std::next_permutation walks all of them. On each pass the profile is built again from the animation files written for the first one if it is gone, the level is loaded if the world is gone, and a character is spawned, throws a rock and is followed. Then the parts go one by one. After each removal the survivor walks a step, and the camera and world update if they are still there. Each pass ends with ReleaseRocks, and at the end g_cameraManager is cleared and CInputManager destroyed. Because the camera is made without its crosshair image, the loop stays light.

The test also pins down the edge cases: deleting the character must null the camera's subject, and deleting a profile must remove it from Find. The cache and pool have to tolerate being cleared while nothing references them as well as while everything does.

Alongside this I want the animation cache test to state the bound on key values. A file whose keys move a bone by 1.0e6 is still accepted and released. One at 1.0e6 plus one is refused with nullptr, and it takes no slot, so the count stays at three. I still need to check whether the loader already enforces this or needs the check added.